The search-hits window is the one window whose soft keys break the program's pattern. Its left key closes the window outright, where every other window puts a menu there. Because of that, F10, the Menu key and Shift+F10 do nothing on it. The left key should instead open a menu with "Открыть" and "Закрыть", shown above that key, while the right key keeps opening the current row. Keyboard-only users rely on every window working the same way. The window also has no UI tests, and neither does the reader's Ctrl+D favourite toggle.

Right now SearchHitsWindow builds a SoftKeyBar with "Закрыть" on the left, wired straight to reject, and "Открыть" on the right, wired to OpenCurrent. There is no menu object at all. So the usual menu keys have nothing to show, and the window cannot pass the checks our other windows pass. I want the left key to become a menu key through SetMenuKey with "Меню". The menu gets "&Открыть" bound to OpenCurrent, a separator, and "За&крыть" bound to reject, each tagged so the soft key bar and tests can find it. The right key keeps "Открыть" with the open tag.

I prefer reusing SetMenuKey over adding another plain pressed-signal key. The bar probably already handles placing the menu above the key and routing F10, Menu and Shift+F10 for the other windows. Duplicating that in the hits window would let it drift. The window needs a Menu() accessor so tests can compare the shown popup against it, and it already needs HitList() for focus checks. The header change for both still needs a look.

Most of the work is in the UI test file. The fixture builds one base, "a_five", with items one to five. I add a CatalogueSearch over that catalogue plus the hits for SearchPatternOf "*", and assert there are five, so every item is a hit. A HitsWindow helper constructs the dialog with stars off and an opener that appends the hit's item text to a caller's QStringList. Returning the QDialog by value is fine as a prvalue, because the copy is elided. The search stays in a unique_ptr member because the window keeps a reference to it.

The key test starts on the list, which must hold focus, and presses Down to reach "two". Enter must open "two" and leave the window visible. Esc must hide the window. Ctrl+C must put "Base a_five — two" on the clipboard, which is the format the window's copy code should produce; I should confirm that string against it rather than assume. F10, Menu and Shift+F10 must show exactly window.Menu(), placed above leftSoftKey.

The soft-key test covers keyboard-only use. Tab goes from the list to leftSoftKey and then rightSoftKey. Return or Space on the right key opens the current row ("one", since nothing moved) and hands focus back to the list. Shift+Backtab returns to the right key. Space on the left key shows the menu, and its entry texts must be exactly "&Открыть", an empty separator, and "За&крыть". Return in the menu opens the row again. The Cyrillic mnemonic case is the awkward one: QTest needs a key code of u'К' with text "к", not Latin input, to trigger Close, and then the window must become hidden.

Alongside this I add a Ctrl+D row to the reader-window key table. It expects the favourite action to be checked and Favourites.List() to hold {"a_five", "four"}. Pressing the sequence again must uncheck it and empty the list, so the toggle is pinned in both directions. Finally, "hits" joins everyWindowFitsAndNamesItsControls, built with a no-op opener, so the new menu and keys must carry object names and fit the screen like every other window.